The point-of-sale export file (the .TRC holding a sale's identification and amounts) is written with whatever permissions the process umask and QSaveFile give it. With a permissive umask, or when an existing file has been loosened to 0666, other users on the machine can read it. The shop's point-of-sale program runs as the installation's user or group, so the file should always end up readable by that user and group only, 0640, whatever the umask or the old file's mode. Writing should still replace the file whole.

Today `writeReplacing` opens a `QSaveFile` on the resolved path, writes the bytes and commits. It never sets a mode. A new file gets 0666 minus the umask, and a replaced file keeps whatever Qt carries over. Failure mapping is coarse. If the open fails, the result is `kFileAccessError` when the directory exists and `kPathNotFound` otherwise. Any short write or commit failure is `kDeviceIoError`.

The manager-password replacement already goes through the project's atomic file helper in platform/AtomicFile.h, which takes an explicit mode, so I mean to reuse that and not bolt a chmod onto `QSaveFile`. A chmod after commit leaves a window where the file is world-readable. I'll call `platform::replaceFile` with the group-read mode. The helper returns an errno-style int, so the mapping changes. Zero is success. ENOSPC, EDQUOT and EIO stay `kDeviceIoError`. Anything else falls back to the old directory-exists test, choosing between `kFileAccessError` and `kPathNotFound`. That keeps the caller-visible failures the same. The function now takes `std::string` for the path and bytes. That drops the QString and QByteArray round trip in `GerarArquivo`, since `platform::resolve` and `utf8ToCp1252` already give `std::string`.

The test should run under umask 0 and expect 0640 on the first write. It should then chmod the file to 0666, write again, and expect 0640 once more. That pins down both fresh creation and same-name replacement. The existing test that an old file is replaced whole, leaving only 123456789.TRC in the directory, must still pass, so the helper's temp files mustn't linger.